The fast pair-line reader handles lines of up to 32 bytes. Coordinates written in degrees with "%.15g" (15 significant digits per value, often with signs and extra text) run past that limit, so those common lines likely do not get the fast treatment. The fast reader should also cover such longer lines, and it must still accept and read exactly the lines that ReadPlainPair accepts.

The test comments tie the fast reader to a 32-byte window. The 31-byte line is described as having its break last in that window, and the 32-byte line as having it just beyond. A degree pair printed with "%.15g", such as "140.767592415729 34.8638563188675", is already longer than 32 bytes. With minus signs and a trailing word it is longer still, so these lines probably drop out of the fast path. I plan to widen the window to 48 bytes. I prefer that to chaining several 32-byte windows, because one wider window keeps the scan a single step and is big enough for the degree lines that matter. I still need to check the reader itself to confirm where the window size is set and whether the fallback for longer lines stays correct.

For the tests, the 31- and 32-byte lines stay, but their comments no longer describe a window edge. In FastReaderTakesWhatReadPlainPairTakes I add a plain "%.15g" degree pair. I also add a pair of signed degree lines with a trailing word, sized at 47 and 48 bytes, so the break falls last inside the new window and then just past it. In LinesLikeTheOneBeforeAreReadOnTheirOwn I add a long degree line ending in text, so the byte-replacement sweep shows that state from a preceding long line does not carry into the next read.